`vouchline check` can only print its report to standard output, either as plain text for people or as JSON with `--json`. This doesn't cover everything people need. CI users want SARIF so code-scanning services can show findings inline. Others want an HTML page they can browse. Many want the report saved straight to a file that is either written completely or not written at all. The text report should also be coloured on a terminal, with a way to force colour on or off that respects NO_COLOR. A bad value for any of these options should produce the usual one-line usage error and exit 2.

Right now the check subcommand has a single boolean, `--json`, which is stored in `Invocation::json` and copied onto `Outcome::json`. `write_output` then picks between `write_json` and `write_human`. All output goes through one sink, and main turns any failure into a fixed io_error line about standard output. There's nowhere to put a third or fourth format, no file destination, and no colour. The allowed-options text in `kCheckAllowed` only lists `--json`, `--ids` and `--help`.

I'll replace the boolean with a `ReportFormat` enum (human, json, sarif, html) and add a `ColorMode` enum (automatic, always, never) in the header. The CLI will get `--format FORM`, `-o/--output FILE` and `--color WHEN`. `--json` stays as an alias so existing scripts keep working. I'll read `--format` and `--color` as plain strings and check them against small maps after `app.parse`, instead of using CLI11's validators. That way an unknown value gets the same house-style message as every other usage error ("--format: found \"xml\"; allowed: human, json, sarif, html"), and matching stays case-sensitive, so "JSON" is rejected. If `--json` is combined with `--format` set to anything other than json, that's a conflict and should be refused; `--json --format json` is harmless. I'll check `format->count()` so the default "human" can't trigger a false conflict. An explicitly empty `--output` is also refused, which is why I test `check->count("--output")` rather than only the string.

Colour is decided in one pure function, `wants_color(mode, color_terminal, to_file)`. always and never are absolute. automatic colours only when main reports a terminal with NO_COLOR unset, and only when the report isn't going to a file. Main does the `isatty` and `getenv` calls and stores the result in `Invocation::color_terminal`. `no_color_requested` treats a set but empty NO_COLOR as not set, following the convention. Keeping the environment out of `run` keeps it testable. `run` fills in `Outcome::format`, `color` and `output_file`.

For writing, `write_output` becomes a switch over the format. The html writer needs a link prefix so its links to project files resolve from wherever the report file ends up. `link_prefix` computes the way from the file's directory back to the working directory, which is the project root. It uses `weakly_canonical` so nonexistent or symlinked paths still compare sensibly, and `lexically_relative`. For standard output, for the root itself, or when canonicalising the report file's directory fails it returns "", and otherwise a generic-separator path with a trailing slash. I'm not sure what it produces when the output directory isn't under the project; `lexically_relative` will probably still give a usable upward path, but that deserves a test. A new `deliver` sends a report-with-file through `write_file_whole` from the new report_file header, so a failed write leaves nothing half-written. Any preceding `out` text still goes to the sink. Other outcomes go to the sink as before. Every failure comes back as an `Error`, so main can describe it, whether it concerns standard output or the named file.

Beyond this file, I need the header's enums and fields, the new `write_sarif`/`write_html` and the `color` parameter on `write_human` in the report header, main's switch to `deliver` with error description, and the atomic file writer itself. Tests that read `.json` on the invocation have to compare `format` instead.

Tests should pin down each refused command line and its exact message: unknown format, uppercase format, missing values, `--json` with a different `--format`, a bad colour word, and empty `-o`. They should also cover the updated allowed-options line, the `wants_color` truth table including automatic mode with a file, `no_color_requested` for null, empty and non-empty values, and that `--json` still yields the json format.